When a silent server finally answers late, the status line switches to "ORBI is back" as soon as the answer arrives. The boxes still show the old values until a later cycle uses that answer. For a moment the screen says the server is answering while it shows stale data. The status should say the server is back only once a cycle has actually applied its answers. Failures should still be reported at once. Also, a cycle that runs while the server still counts as silent should not wait for answers.

Right now TrackingCycle::AnswersIn calls RecordOutcome(answer.error) for every batch it has not given up on, whether or not it succeeded. It then stores the good answer in fresh_. A late, successful batch therefore ends the silence straight away and the status line shows RestoredText. The values only reach the view later, in Refresh, when ApplyDdeFields runs on fresh_. The two steps are out of step. The tests even pin this down: they expect RestoredText right after AnswerHeldBatches while lblAz still reads the old "123.46".

My fix is to split the outcome. In AnswersIn, an error is still recorded at once, so losing the server stays visible without delay. A success only fills fresh_. Refresh then calls RecordOutcome(result.error) after ApplyDdeFields, so the silence ends in the same cycle that puts the new values in the boxes. That also covers the case where the answer arrives but applying it fails: the apply error is what gets recorded. I could have left AnswersIn alone and only delayed the status redraw, but that would keep two ideas of "answering" side by side. Counting the outcome where the answer is used keeps a single meaning. The class comment needs a clause saying the server counts as answering again from the cycle that uses the late answers.

The SilentServer tests change in three ways. After a late answer, the status stays LostText. The next Tick does not wait, because the server is still silent, yet it refreshes, shows "200.50" and only then switches the status to RestoredText. In the given-up batch test, RestoredText is expected after the Tick, together with "10.00". That test no longer needs to clear holdBatches before ticking, which is probably the case because a silent cycle does not wait.